Exporting a data file to a spreadsheet and reading it back only answers true or false, while the rest of the file handling reports an outcome that carries the reason. When the current file is missing, unreadable, or the sheet cannot be shown or read, callers learn only that something failed and lose the message the user saw. Both operations should return the same kind of result as the other file operations, with the failure message attached, so callers can pass it on and treat these paths like the rest.

Right now `WriteDataFileIntoSheet` and `ReadDataFileFromSheet` return bool. They use a private `Refuse` in an anonymous namespace that shows an ErrorBox, sets `context.state.cancel` and returns false. The DXF importer and the data-file reader have their own copies of this helper, and those copies return `Outcome::Failure(message)`. `CheckFileReadable` also returns bool, and the data-file reader has to rebuild its message through `UnreadableFileMessage`. So the reason for a failure gets thrown away here, and the same ErrorBox-plus-cancel sequence is written out in several places.

I am moving one `Refuse(Context&, const std::string&)` that returns `Outcome` into the shared dialog helpers, next to `AskYesNo`. `CheckFileReadable` will return `Outcome` and produce its own message through `Refuse`. `ShowSpreadsheet` will return the `Outcome` from `sheet.Show()`. That lets both functions here return `Outcome`: the readability check is handed back unchanged, the sheet result passes straight through, and success becomes `Outcome::Done()`. I am not keeping a bool wrapper, because it would keep throwing the message away. The local `Refuse` goes, and so does the data-file copy. The three-argument DXF `Refuse` becomes a thin caller of the shared one. Its overload will sit in the same namespace, so I need to confirm the two-argument call resolves to the shared one.

I still need to check the callers of both sheet functions. If `Outcome` converts to bool the way `!read` suggests, a plain `if (!…)` probably still compiles. Any caller that stores the result in a bool should now keep the `Outcome` instead. Tests should check three cases: a missing data file gives a failure whose message names the file, shows exactly one ErrorBox and sets the cancel flag; an empty current file name gives the "File not found" failure; and a successful read gives `Done`.